Opening a month in the monthly sheet window costs the sheet's statement plus four more for the footer totals (piecework, the two kinds, and the overall total). That makes the window slower than it needs to be. The sheet should load in one statement when it has rows, and still show the same footer figures. Those figures must count every priced record of the month. A month with records but no sheet lines must keep its totals.

Today `readFooter` always sets parameters on and opens `price`, `price7`, `price8` and `all_price`, and fills DBText1–DBText4 from their `price` columns. My plan is for the sheet statement to carry the four footer figures on every row. `readFooter` then reads them from `CurTabel` when it is open and not empty, and falls back to the footer statements only for a month without rows. I keep the fallback rather than dropping it, because an empty sheet has no row to carry anything. I keep the totals in the sheet's own statement rather than joining them in some other way, because the point is one round trip. The benchmark should then time a single window statement. A null field must still show as an empty text, just as an empty or null footer dataset does now.

The risk is that the figures on the rows drift from what the footer statements give. So the test has to pin the semantics down on both paths. In March, one worker has a line and another has only records and a household entry. The piecework total must be 3.01, the sum of 1.005 and 2.005 over the records and not each worker's rounded money. The negative-price correction must stay out of the footer. The 7778 household figure must show, 7777 must stay empty, and the grand total must be 24.01. In April there are records but no lines, so the grid is empty, yet the fallback still shows 5.50 for piecework and the total, with the kind total empty.